Today a script's string list can only be loaded from or saved to a named file, using its own file code and its own error types. Scripts and plug-ins also need to read and write lists through the foundation's streams, starting at the stream's current position. File failures should raise the foundation's standard open and create errors, so the same failure always gives the same exception.

Right now TStrings::LoadFromFile opens the file with fopen and reads it in chunks. It raises EFOpenError once the file passes MaxStringListBytes and turns the Windows-1252 bytes into UTF-16. SaveToFile converts the text back and fwrites it. Both raise EFOpenError or EFCreateError, which are declared in this rtl header. Because of that, the rtl has its own copies of errors that the foundation's TFileStream probably raises already. The list also cannot reach a stream. I will add LoadFromStream, which reads from the position to the end, and SaveToStream, which writes at the position. The file methods then become a TFileStream opened for reading (fmOpenRead | fmShareDenyWrite) or with fmCreate, passed to those stream methods. That keeps one code path and one set of errors. A forward declaration of TStream is enough for the header.

The read reuses StreamReadRest with MaxStringListBytes, so the size limit stays. The local exception declarations go away, and the tests have to expect hv::EFOpenError and hv::EFCreateError. Any other code that catches the rtl versions still needs checking. The tests should cover two cases. Loading from a stream positioned mid-buffer returns only the rest. Saving at an earlier position overwrites from there with CRLF line breaks.